The gameplay test fixture still includes the old shell headers for game state, records and startup resources, which are moving to the menus and gameplay modules. Gameplay now reaches the settings, music and screens through hosts the shell installs. The fixture should build against the new layout and run play with those hosts in place.

The fixture's SetUp creates MainForm once, disables its GameOverPictureTimer, sets GameState to gsPlaying and resets Settings from DefaultSettings with sound on. It includes shell/game_state.h, shell/records.h and shell/startup_resources.h. In the new layout, game state and records live under menus/, and what startup_resources used to provide is probably split between gameplay/stage.h and menus/. Gameplay no longer reaches into the shell directly. It asks for the settings, music and screens through hooks that shell/hosts.h installs. Without those hooks the fixture would start play with nothing wired up.

So I swap the includes and call InstallShellHosts in SetUp before setting GameState and Settings. I call it every time, not once, so that each test starts with the hosts in place. I'm assuming repeated installs are harmless, and that needs checking. The benchmarks, the fuzzer and the headless demo need the same call. The existing tests should pass unchanged, which shows play still finds settings and sound through the hosts.